The instrument simulator answers every 0x15 realtime query with exactly one frame. Real instruments sometimes answer a single query twice and send two readings back to back, and the receiving side has to cope with that. Today the simulator cannot produce this, so that path goes untested. I want an option, `--double-every K`, that makes every K-th realtime answer carry two frames. The existing wrong-CRC and wrong-end-byte faults should still land on the frames they land on now, and the log note should say that two frames went out.

Right now realtimeAnswer bumps m_realtimeFrames and encodes one frame from nextFrameFields. It then corrupts byte 16 when badCrcEvery divides the frame count, or byte 17 when badEndEvery does. It returns that single frame with the note "realtime frame" plus any faults. The frame counter and the answer counter are the same thing, so there is nowhere to express "this answer holds two frames".

I'm splitting the two counts. A new m_realtimeAnswers counts answers to 0x15, and doubleEvery is tested against it. m_realtimeFrames keeps counting frames, and the CRC and end-byte faults stay keyed to it. That way badCrcEvery still means "every K-th frame" and can hit either frame of a doubled pair. Because nextFrameFields is called once per frame, the second frame is a genuinely fresh reading, not a copy of the first. A copy would just be a resend, not what an instrument answering twice actually does. The loop runs one or two times and appends each frame to the output. Faults from both frames are collected into one list, and the note becomes "2 realtime frames" when the answer is doubled. A doubleEvery of 0 leaves behaviour unchanged. A value of 1 doubles every answer.

doubleEvery needs a field in SimulatorConfig and an option with a count from 1 up, plus a help-text line. A test should check that with doubleEvery set to 2, the second answer is exactly two valid frames of the usual length back to back. It should also check that badCrcEvery counts frames across a doubled answer, not answers.